When a script sets an entry's "Crop" or "Offset" over the bus to a malformed value, the property write appears to succeed. The script gets a plain success reply, but the value may not have been applied. Instead, a write that the entry refuses should come back as a D-Bus property error that explains what shape the value must have, so scripts can tell that it failed and why.

Today runProperties checks that the property exists, is writable and that the value fits the listed type. Then it calls access.set and always answers with createReply. The setter in PropertyAccess returns void, so it has no way to report a rejection. On the entry side, ScriptingBusEntries::setProperty routes through the kAccess table. There, Crop and Offset hand a string to the entry's setters, whose result nothing looks at. A value like a non-finite or negative-size crop string passes the type check because it is still a string. The entry can then refuse it without the caller ever knowing.

I want the setter to answer with a reason string, empty meaning accepted. A plain bool would let the dispatcher say "refused" but not why, and only the per-property code knows the expected format. So runProperties turns a non-empty answer into createErrorReply with propertyError() and that text. catalogProperties has no refusals yet, so it just returns an empty string. entryProperties forwards what setProperty returns. The header and the kAccess function-pointer type change with it, and every simple setter returns an empty QString. A test should set a bad Crop and a bad Offset and expect an error reply naming the key. It should also check that the entry's value stays unchanged, and that a good value still succeeds.